Cover and picture links in the published pages break when a file name holds characters such as "&", "#", "%", "?" or an apostrophe. Browsers cut the address or hosts refuse it. Every picture should be linked so it loads, whatever its file name.

Today the image file name is only HTML-escaped where it goes into the page. For the serie page test, "Tom&copy.jpg" becomes "Tom&amp;copy.jpg". That is valid markup, but the browser undoes the escape before it builds the URL. So a "#" cuts the address, a "?" starts a query, and a "%" that does not start an escape is sent as it stands and refused. Apostrophes were dealt with on their own by swapping them for "@" in the thumbnail maker's parameters. I want the file name encoded as a URL path segment, so "&" becomes "%26" and an apostrophe becomes "%27". The "@" trick then goes away, and the thumbnail maker and its tests probably need to take "%27" instead.

The folder part, which comes from the settings, stays as this test expects: "cou&quot;vertures/" is still HTML-escaped. Only the name part changes form.

The test that checks settings and image names holding quotes or tags should pin "Tom%26copy.jpg" in the src attribute. Other tests should cover covers named with "#", "%" and "?", following each link the way a browser does.